The benchmarks cannot say how much slower the first open of a table in a program run is than later opens. OpenWalk50k's cold run is only truly first for whichever benchmark happens to run first, and everything earlier in the process warms the heap and caches. I want a measure that runs the 50k-row open and walk in fresh processes, for both SQLite and PostgreSQL. It should show the first time, the typical later time, their ratio and the page faults involved, with and without the heap preparation the program does at start (koPrepareHeap). That way the first-open penalty can be tracked.

Today OpenWalk50k opens the big50k table, walks every row reading an integer, a string and a date-time, and its reading harness reports the work's first run as cold_ms. All benchmarks share one process, though. By the time OpenWalk50k runs, the filling, analysing and earlier benchmarks have already touched the allocator, the connection and the Qt machinery. So that cold figure mixes "first open in this benchmark" with whatever state came before. The first open of a table happens once per program run, and the only honest way to measure it is a process that has done nothing else.

I'll have the bench binary re-launch itself as a child. The selector is an environment variable, KOLMAR_SQL_BENCH_OPEN_CHILD, rather than a command-line argument, because main hands argv to benchmark::Initialize. An extra argument there would have to survive Google Benchmark's flag parsing, while an environment variable simply passes through QProcess. It carries the connection description as newline-separated fields: "sqlite" and the file, or "pg" with socket folder, port, database and user, taken from PgCluster and tempDir in the parent. An optional trailing "prepared" line asks for heap preparation. main checks for it before constructing QCoreApplication, so koPrepareHeap runs at the same point the real program's start would call it. Once the application object exists, main returns openChild instead of running benchmarks.

The child opens its own connection and runs the same open-and-walk six times, each timed with QElapsedTimer. That work is repeated in a standalone openWalk50k so the loop in the child matches OpenWalk50k's work. The child also reads getrusage before and after the six opens and prints the difference in minor faults. It prints the six times, the row sum (so the walk cannot be optimised away and the values are actually consumed), and that fault count on one line. The parent splits the line on spaces: index 0 is the first time, indices 1 to 5 are the later ones, and index 7 is the faults. That index layout is what a test or reviewer should check against the printf format.

In the parent, each iteration starts one child and waits for it, with a two-minute limit. If the child times out or exits non-zero, the benchmark skips with an error rather than reporting garbage. Per child I keep the first time, the median of the five later ones, and the faults. The counters are medians over children: first_ms, later_ms, page_faults, and first/later as their ratio. I also add worst_first/later, the largest first time over the median later time, because a single slow first open is what a user notices. The median helper returns 0 for an empty list, and the ratio guards against a zero later time. I register it as the product of engine {0,1} and prepared {0,1} with a fixed seven iterations, and with real time. The parent's own CPU time is near zero while it waits, so CPU time would be meaningless.

I also need to update the header comment describing the new benchmark and its second argument, and add the koHeap, QProcess, cstdio and sys/resource includes. getrusage makes this POSIX-only, which matches the Unix-socket PostgreSQL setup the bench already uses.

Edge cases: the child relies on the parent having already filled and analysed the tables, which ready() ensures before any child starts. The SQLite child opens the same file the parent holds, so the parent must not have it locked. It still needs a look whether the parent's connection keeps a lock that would block the child. A check should confirm that a child run with the variable set prints eight fields and exits 0, and that all four argument combinations produce non-zero first_ms and later_ms.